Listing a large set of records, say a hundred thousand, is slow, and most of that time goes to reply memory rather than to the listing itself. Every large reply gets a fresh buffer from the system, has each of its pages faulted in and cleared on first write, and then hands the whole buffer back to the system when the client releases it. The next large list pays all of that again. Repeated large listings should reuse memory that is already in place. Replies must still arrive zero-filled, and the memory held back must stay bounded.

Today `AllocReply` takes each reply from `calloc`, and `ReleaseReply` frees it unless call logging is holding released replies. `RecordReply` builds its buffer with `malloc` in `Reserve` and with `realloc` in `Grow`, and frees it in its destructor. `Finish` trims any unused capacity with an in-place `realloc`. For large sizes the allocator probably maps fresh pages and unmaps them on free, so every large list faults in and clears each page, then returns them all. `TakePagesForWriting` already cuts the fault count to one call, but the pages are still new and still cleared every time. The lasting fix is to stop giving the pages back at all.

I plan a small cache of released reply buffers behind a pair of calls: one to take memory, one to keep it. Buffers under 256 KB go straight to `malloc` and `free`, because the allocator already recycles those well. Larger buffers are kept by usable size, which I read with `malloc_usable_size`. The cache holds at most two buffers and 160 MB in total, sorted smallest first, and when it is over either bound it evicts the smallest. The largest buffer can serve any list that fits in it, so it is the one worth keeping. Keeping everything would let memory grow without limit, and tuning the allocator's mapping threshold would change behaviour for the whole process, not just for replies.

Taking memory returns the smallest kept buffer that fits. If none fits, it grows the largest kept buffer with `realloc`, so its existing pages survive and only the extra pages are new. If that `realloc` fails, it frees the kept buffer and falls back to `malloc`. The cache lives under the existing recursive `g_lock`. A kept buffer holds old reply data, so `AllocReply` can no longer rely on `calloc`; it must `memset` the buffer itself to keep the zero-filled promise, and the header should now say so. Under the address sanitizer I poison kept memory and unpoison it when it is taken or freed, so reading a reply after release is still reported.

Several other call sites need the same routing. `ReleaseReply` keeps the buffer instead of freeing it, but only when it is not logging, since the test ledger holds released buffers. The failure path in `AllocReply` keeps the buffer too. `Grow` takes from the cache when there is no data yet, and the `RecordReply` destructor keeps its buffer. `Finish` now trims only when more than half the capacity is unused, because a small slack is worth carrying into the next reuse. I also add `ReserveRecords` for callers that count their records first: the buffer is then exactly the right size and is neither grown nor trimmed. `Reserve` becomes a thin wrapper over it, and `ReserveRecords` has an overflow check on `count * m_size`.

Edge cases: a zero-size request still gets one byte, and keeping a null pointer does nothing. A buffer larger than 160 MB is freed rather than kept, since it would overflow the cache on its own. Tests also need a way to read how many bytes are kept and a way to empty the cache.

The test should turn logging off and empty the cache first. It then releases a 4 MB reply and checks that a 3 MB request gets the same pointer back, zero-filled at both ends, with the cache left empty. A small reply must not take the kept buffer, and a larger request should grow the kept buffer, leaving the cache empty. After releasing 1, 2, 3, 90 and 100 MB replies, at most 160 MB should be kept and at least 100 MB, so the largest survives.